Applications can't call SQLNativeSql to see the text their escape clauses become. SQLGetInfo also answers the escape-related capability questions (outer joins, scalar functions and the like) from fixed driver tables, not from what the session's storage actually runs. The session should translate text on request and report accurate answers at login, so drivers can answer both truthfully.

Today Compile runs TranslateEscapes on the statement text with only storage_->Dialect(). Nothing outside compiling can reach the translation, so there is no way to answer a native-SQL request. The translator also can't see the logged-in user or whether a name is a stored procedure, which some escapes (probably {fn USER()} and {call}) need. I want one place that builds what translation needs: an Escapes() helper returning an EscapeContext with the dialect, user_, and an isProcedure callback over the storage session. Compile and a new public NativeSql both use it, so the text NativeSql reports is the text Compile runs. NativeSql fails with NotLoggedIn when there is no storage and reports escape syntax errors the same way Compile does.

EscapeAnswers() derives the GetInfo pairs from the dialect and the SQLite library version, defaulting to SQLite when not logged in. The connect handler sends them, capped at kMaxAnswers. Tests should check that NativeSql output equals the compiled text, malformed escapes, and the answers sent at login.